Refreshing the main-page texts is all-or-nothing today: if even one item in the batch has an id that is not a decimal number, nothing is stored. The old texts stay and MainInfoTime keeps its old stamp, so one bad entry blocks every good one. Items with an unusable id should be dropped, and the rest of the batch plus the new stamp should still be saved. A failing statement should still leave everything as it was. The header and tests should describe this, and the touched files should follow the project's formatting style.

Right now ReplaceMainPageItems runs every item's id through ParseDecimalId before it opens the database. If any id fails, it returns false straight away, so the delete, the inserts and the MainInfoTime update all sit behind that pre-check. The existing test, ReplaceMainPageItemsIsAllOrNothing, pins this down. It passes a batch of "3" and "4 or 1", expects false, and expects the stored rows and the "20260301" stamp to be unchanged.

That is stricter than the rest of the class. CMsgDBManager::addMainPageItem already returns quietly when ParseDecimalId rejects the id, with a comment that such a statement would have failed anyway. So one entry point skips bad ids and the other throws away the whole refresh because of them. For the batch path the all-or-nothing rule costs a lot: one malformed id keeps every good text out and leaves the stamp stale, probably until the source changes. I want ReplaceMainPageItems to behave like addMainPageItem and leave out items whose id does not parse.

I could keep the up-front loop and use it to build a filtered list, but that parses each id twice. It is simpler to drop the pre-validation loop and parse inside the existing insert loop, under the same SqlTransaction, skipping an item when ParseDecimalId returns false and binding the parsed number otherwise. The transaction still matters. A statement that actually fails, such as a constraint or I/O error, should still roll back to the old texts and stamp, and the function should still return false. Only the "not a number" case changes from aborting to skipping.

A few edge cases come out of the same parser. An empty id, an id with embedded SQL text like "4 or 1", or anything else ParseDecimalId rejects is simply left out. A batch where every id is bad would probably now empty the table and still set the stamp, because the delete and the stamp update no longer depend on any item surviving. I think that is acceptable, but it should be stated deliberately in the header. The header comment above ReplaceMainPageItems currently says a non-numeric id leaves things as they were. It needs to say that such items are left out, while a failing statement still leaves the stored texts and stamp untouched.

The test gets a new name that says what it checks, ReplaceMainPageItemsSkipsItemsWithoutANumericId. After the first successful replace it should feed a mixed batch: a good "3", an injection-looking "4 or 1", and an empty id. It should expect true, exactly one stored row for id 3 in the dump, and MainInfoTime moved to "20260302". That pins both halves: bad items never reach the table, and the good item and the stamp still land. The other tests that cover failing statements elsewhere, such as the keyword batch ones, stay as they are in behaviour.

While I am in these files I will also bring them in line with the project's formatting style. Trailing comments take a single space before the slash. One-line function bodies such as Gbk, Permissions, the destructor and closeDatabase move onto their own lines. The Case table in ReadConfigOfTheShippedRow goes to one entry per line. A few long calls and declarations, such as ConfigColumn's comparison and the addMainPageItem declaration and insert call, are rewrapped. None of this reformatting changes behaviour.